The SQLite backend reports its connection and lock failures in English, while the rest of the application shows its messages in Spanish. The connection error dialog already builds a Spanish header and advice around the backend's description, so users get a mixed-language message. When the embedded database file is missing, the message also talks about a login failure and never says which file it looked for. These descriptions should be in Spanish. A missing file should be reported as a missing file, naming the path that was tried, so the user can find and fix the real cause.

Today `lockTimeout` rewrites a "database is locked" description into an English sentence about the lock request time out. `SqliteBackend::open` returns "Cannot open database ... requested by the login. The login failed." when `m_file` is empty or is not a file. That text borrows the wording of a server login failure even though nothing was checked against a login. The read-only and disk-full branches set English descriptions too. All of these reach the user through the connection dialog, which wraps `e.Description` in Spanish labels.

I'm translating each description in place rather than mapping them to Spanish later in the dialog code. The backend is where the cause is known: only here do I know whether the file is absent, the folder is read-only, or the disk is full. Matching English strings downstream would be brittle. For the missing file I pass `m_file` as the second argument, falling back to `target.database` when `m_file` is empty, so the message never ends with a blank path. The SQLSTATE 42000, `nativeCannotOpenDatabase`, `nativeReadOnlyDatabase` and `nativeDiskFull` codes stay exactly as they are. Callers such as `esFalloDeAcceso` branch on codes, not text, so their behaviour should not move. The dialog side is changing alongside this: for the embedded engine it drops the server-instance hint, and it drops the login hint unless the error is `nativeLoginFailed`.

I should search for tests or callers that compare against the old English substrings, for example "is locked by another program" or "The login failed". Tests should pin the Spanish texts. They should check that a missing-file error contains the attempted path and keeps `nativeCannotOpenDatabase`. They should check that the read-only and disk-full cases keep their native codes.